At program start the converter identification should go out 100 ms after the start begins. Today, setting the texts of every window for the chosen language seems to push it back by however long that takes. The start should not get slower on a slow machine.

The start sequence in Programmstart_0 applies the language through applyLanguage and later sends the identification request "AV?" after a first 100 ms wait. I suspect the wait is measured from the moment the texts are done, so any time spent filling the windows adds to it. The wait probably needs to count from when the start began, with the text setting running inside it. That still needs a look in the sequence code. I would rather anchor the wait to the start time than reorder the steps, because the language must still be applied before the converter is asked.

To test this, the fake services need a hook that runs during applyLanguage and moves the clock forward by 80 ms. The test then pins down three things. Right after Programmstart_0, "AV?" has not been sent. After 20 more ms it has. And "language 0" comes before "AV?" in the recorded calls.